Flate stream data shorter than its two-byte zlib header is handled in more than one way. Whole-stream inflation and piecewise decoding both fail with error 9, but the partial decode that reports whether the data was complete skips its own path for such data. Every Flate path should treat short data the same way and raise the same error.

Three places strip the two-byte zlib header before inflating. InflateStored and DecodeInPieces each check the size themselves and throw err::kSubscriptOutOfRange. DecodeOne instead makes `data.size() >= 2` part of the condition for its InflatePartly branch. So when `whole` is set and the data is shorter, it falls through to whatever DecodeOne does next. That is probably a different path from the partial-inflate one, and I still need to check what the user sees there. The check and the subspan are written out three times, which is how they came to differ.

I'll move the header skip and the size check into one helper, DeflateData, declared next to InflateStored. InflateStored, the InflatePartly branch of DecodeOne and DecodeInPieces will all call it. The size condition leaves DecodeOne's branch test, so short data now reaches the helper and throws. DecodeInPieces no longer needs its own Error include. The header bytes stay unchecked, as before. A test should decode zero-byte and one-byte FlateDecode streams through each path, including the one that tracks `whole`, and expect error 9 from all of them.